The optional filter dialog and the filter list on the main window look wrong with the material files we ship. Several name lines, such as "Aluminium (Al)" and "Water, liquid", are long enough to run past where the filter list draws its thickness column. Nothing checks that every material file name shows whole in the dialog's file list either. Every shipped material should show its file name in full in the dialog and have a name short enough to end before the thickness column. This must hold in both the English and the Japanese edition, because the list's layout is fixed.

Today the filter dialog test expects the dialog's name box, Form1.Label5, to show "Aluminium (Al)" after the aluminium file is picked. It expects the stored filter names to be "Aluminium (Al)" and "Water, liquid". These strings come straight from the first line of the shipped material files, and the filter list draws them at x = 2 units of Picture1. The thickness column starts at x = 90 units. Names that long, in the list's design font, probably reach into that column and overprint the thickness. Nothing guards against this for the rest of the shipped materials.

I can see two ways to fix it. I could clip or elide the name when the list draws it, or I could shorten the names in the material files. The list is a fixed design, and its columns are part of the program's look. Silently cutting a name would hide the material's identity exactly where the user reads it back. So I would rather shorten the name lines in the data, for example to "Al" and "Water", and keep the drawing unchanged. The existing assertions then change to the short names: the Label5 caption, Slot(1).Name and Slot(3).Name. The check that the three rows of Picture1 carry text stays as it is.

To keep this from regressing, I want a test over every shipped material, not just the three the existing test uses. It globs DATA_DIR for *.ele and *.mix and asserts there are at least 20. That bound keeps a wrong directory or an empty glob from passing without checking anything. It opens the dialog with Command4 in a Session seeded with Mus-KV.dat plus all of those files. The file list Form1.File1 must then hold exactly that many entries, and its horizontal scroll bar maximum must be 0, so every file name shows whole.

For the name lines, I measure the way the list draws rather than guessing a character budget. I take Picture1's ControlLayout from the edition with LayoutOf and build the design font with fluenview::DesignFont from its TextFont. I convert pixels to units with TwipsPerUnitX / 15.0, taking 15 twips to the pixel. The end of a name is then 2 + horizontalAdvance(name) / pixels_per_unit. I require it to be under 88 rather than 90, which leaves a little gap before the thickness digits instead of letting names touch them.

The edge cases are mostly encoding and line endings. A name line may end in CR LF, so I chop both characters before measuring. Names may be Shift-JIS, UTF-8 or Latin-1, so I decode them with common::DecodeForDisplay, the same path the display uses, rather than taking the bytes as Latin-1. That way a Japanese name is measured as the glyphs actually drawn. The Japanese edition probably has different fonts and unit scales from the English one, so the test is data-driven over "en" and "ja" and picks English() or Japanese() by row. The failure message names the file, the decoded name and where it ends, so a too-long name is easy to find.

Besides the data files, nothing in the dialog or the list drawing should need to change. I should still check that any other test or fixture expecting the old long names is updated too.